When the renamer gives a picture its new date-based name, the files that belong to the same shot stay behind under their old names. These are a raw beside its JPEG, a live photo's movie, or a sidecar. The pair or bundle then falls apart on disk. The rename should move a picture's companion files together with it. Each companion takes the same new name body and keeps its own extension. A shot should be treated as one unit: it is numbered once, it is left alone whole when something blocks it, and it is rolled back whole if the run fails.

Today the rename contract in this header treats every row as one file. Temporary names get "($)_", and final names are body + suffix + extension, with the suffix switched on, then the counter raised, when a candidate is taken. Names that are too long are reported in leftAlone, and on failure every file still under a temporary name goes back. The list is starting to put a shot's files into one row: RenameRow gains members (from FileGroups.h), and PictureList::regroup fills them from each folder. So the rename has to move those members too, and the header comment has to say how.

The key decision is numbering. If each member ran through the existing per-file loop, a raw could end up "_2" while its JPEG got "_1", and the pair would break anyway. So a group takes the first number for which every one of its files' names is free, and that is checked before any of them moves. The implementation probably wants a group-level finalNames step and a groupFree check rather than extending giveFinalName per file. Until all files of a group have their final names, a failure sends them all back. The length check likewise leaves the whole group alone, reported under the row's path. Rows without members keep the behaviour the comment already describes. I also note in RenameSummary that renamed counts group members, since callers may read it as a row count.

Edge cases are members that vanished from the folder, or that became non-regular files, before the run, and two members whose new names clash with each other. The Move struct needs a member index, and tryRename and moved have to work on a Move. Tests should cover several things. A raw+JPEG pair renamed together keeps its extensions. A clash on one member bumps the number for the whole group. A too-long member leaves the group alone. A failure midway restores every member. Renamed counts the members.